Stems on small (grace) notes are placed at the horizontal offset meant for a full-size notehead. They stand away from the small head they belong to. The stem should attach to the side of the small head, so grace notes render correctly with stems up and down.

In DrawNote the stem's x is always x + g->StemDx, the offset for a full-size head. A small head is drawn from its cell at x - 4 at a reduced size, so its side sits closer in than StemDx says. That gap is why the stem misses the head. The vertical position, y + g->StemDy, stays as it is. I only move sx, and I do it only when small is set.

I want the small position to follow from the glyph metrics, not from a new hand-tuned offset. I take the stem's distance from the glyph origin, StemDx - GlyphDx, and scale it from kVelorinReferencePixels to the small em. The small em is the absolute Height of MusicFont(140). I add half the reference before dividing so the result rounds rather than truncates. That offset is then applied from x - 4.

Both stem directions need checking, since StemDx probably differs between up and down heads. The key-signature test sheet gains grace notes with up and down stems, which should show whether the stems meet the small heads.